The test for a dialog's link colour presses and releases the mouse directly on the link's inner target widget. Real pointer input does not arrive that way. The test should drive the press and release the way an actual pointer would, at the link's position, so it shows how the link really behaves while held down and after release.

At present the test calls QTest::mousePress and QTest::mouseRelease on `target`, the child widget found by name. That sends the events straight to that widget and skips the window-level hit testing and event routing that a real pointer goes through. Because of that, the colour captured in `whileDown` and `afterUp` may not match what a user sees, for example if the link reacts to events that reach it through its parent or through grabs. Only the direct delivery is exercised.

Instead I map the centre of `target` into `dialog` coordinates and send both the press and the release to `dialog->windowHandle()` at that same point. Qt then resolves the receiver itself, as it would for a real pointer. Using one point for both events keeps this a click held in place rather than a drag. The rest stays the same: the checks that `program.opened()` is empty while the button is down, the starting colour check, and the close via `pointerClick`. The test pins the link colour during and after the press. Some code elsewhere may also need to change for the link to show its pressed colour under window-routed input; that still needs a look.